Today the only way to open an image in the window is the command line. Dragging a file from the file manager onto the window does nothing. Users want to drop a file onto either half of the window and have it open there, as the same kind of file it would be if given on the command line. This makes opening data and calibration images quick.

QtFormWindow already handles mouse presses and releases on its surface and passes clicks out through onSurfaceClick_. It has no drag-and-drop handling, and it never calls setAcceptDrops, so Qt refuses drops. I want the window to know nothing about images or halves. It reports only the client x of the drop and the local path, through an optional callback, and the program side decides whether the drop is a data or a calibration image. When no callback is set, the window should accept no drops at all. So the setter turns setAcceptDrops on or off depending on whether the function is empty. Both dragEnterEvent and dropEvent check for the callback as well.

For edge cases: a drop can hold several URLs, some of them not local files, so a small helper returns the first local file, or an empty string. The window accepts the drag only when that string is non-empty. Otherwise the cursor shows refusal instead of accepting a remote URL it cannot open. A test should send simulated drops onto the left and right halves. It should check that a camera file opens as data and a FITS file opens as calibration through the reduction form, whatever the file name suggests.